The rescale tests only check percentages that shrink the image, so nothing shows that a value above 100 enlarges it. The right-click test on the second image also sends an event with no screen position, so its outcome may depend on where the real mouse pointer is. I want both tests to be complete and repeatable on any machine.

The rescale data table covers halving, rounding to even, a hex entry, letters and Cancel. Every case that succeeds makes the image smaller or leaves it as it is. An error that only affects scaling up, such as a cap at 100 or a clamp to the original size, would pass. I'm adding one row that starts at 100×75, answers mrOk with "200", and expects 200×150. That size is the one the other rows get by halving 200×150, so the expected numbers are easy to check by eye.

In the context-menu test, QContextMenuEvent is built with only a local QPoint(2, 2). That constructor fills in the global position from the current cursor, which is wherever the developer's or CI's pointer happens to be. If the popup or the FloatHost window is placed using globalPos, the test is probably not repeatable. Moving the cursor with QCursor::setPos is an option, but it is unreliable on offscreen or restricted platforms. I'll instead pass an explicit global point, Image2->mapToGlobal(QPoint(2, 2)), so the local and global positions agree. The test should still confirm that Image2 ends up 15×10 after the 10% rescale and that the float host is reached as before.